Several corners of MD3 loading and posing need to be pinned down and fixed where they fall short. A frame's local origin should move the tags interpolated from that frame. A single-frame part such as a head should find its surface vertices at their stated offsets. Texture coordinates that lie outside the file should be refused. A tag block pointing outside the file should be harmless when frames have no tags. A pose blending into an animation should head for that animation's own first frame. A part that fails partway should keep nothing it read. Without this, models pose wrongly or load half-built.

The MD3 tests check axes, units, tags and chained surfaces, but they leave gaps where the loader and the pose code can be wrong without any test failing. `tagFrame` is only checked halfway between two frames whose local origins are both zero. Surface offsets are only exercised with two key frames. Among the bounds checks, the texture-coordinate offset has none. And the blend case of `computeFrameNumbers` is only checked with row 0, whose first frame is 0 in the fixture. So "the animation's first frame" and "frame 0" can't be told apart there. I want each of these pinned, and I expect some of the matching loader or pose code to need correcting. That still needs a look in each place.

For tags, the frame's local origin should add to the tag's translation before interpolation. In the two-frame fixture I give frame 1 a local origin of file (0, 0, 30), which is engine (0, 1, 0). Halfway, the torso tag should then sit at (0, 1.5, -0.5) instead of (0, 1, -0.5). I also check the reverse direction, from frame 1 to frame 0 at 0.25, which gives (0, 2.25, -0.25). That catches an implementation that only applies the origin of the first key frame or mixes up the weights. Frame 0's origin stays zero, so the earlier expectations about the frames' own tags remain valid.

For surfaces, a head has one key frame. If the loader reads vertices straight after the header when there is only one frame, instead of seeking, padding breaks it. I add a single-frame fixture with `surfacePadding` 20 and check a vertex. For bounds, I corrupt the texture-coordinate offset at surface + 96 to 1 << 30 and expect the same ParseError naming the file as the vertex case does. There is an edge case the other way: a tag offset far outside the file must still load when no frame has tags. The test clears every frame's tags, corrupts offset 96, and expects both frames to be kept. A stricter bounds check can't then refuse a file that reads nothing there.

In the animation config, I change the fixture's first row to "5 5 5 15". The first death then starts at 5, and the keyword test now expects `rows[0].firstFrame` 5. For blending, I set `time[1]` negative and loop over UPPER_ATTACK2 at 100, BOTH_DEATH1 at 5, and two out-of-range codes, -1 and NUM_ANIMATIONS. The valid codes should head for their own first frame. The out-of-range ones should fall back to frame 0 rather than index past the table. If the current code uses frame 0 or never range-checks the code, this is where it shows.

Two behaviours concern failure. A stray byte in the config gives a ParseError. The tokenizer doesn't know where that byte stands, so the error should claim no line or column (-1 for both), and its message should begin with "MD3Model::loadAnimationConfig(): ". A malformed lower.md3, corrupted at 84, should leave part 0 present but with zero frames, the same as a wrong version already does. Part 1 stays null, and the log still names "MD3Part::load(): the surface header". This probably means the loader must clear what it had read, or read into a temporary, before giving up.

Alongside this, the skin test in the GL suite needs to change the working folder to one that holds the image, so that a loose ".skin" file is shown not to find its image relative to the current directory. The heightfield tests gain a step-edge case and a large tile ratio. Those are separate concerns that happen to travel together. Here, the tests should fix the exact numbers above and no more, so a correct fix passes them without leaning on incidental layout.